There is no keyboard way to reach the touch diagnostics. Pressing I should toggle an on-screen touch readout, and pressing R should write a touch report. Every existing key has to keep behaving exactly as it does now, including when it is held together with I or R.

The key-down table, KeyDownSteps, asks keys in a fixed order. Escape, Enter and Backspace come first and do not end the scan. Every later step that fires does end it, so if two such keys are down, only the earlier one runs. I want two more entries: I maps to ToggleTouchReadout and R maps to WriteTouchReport, and both end the scan. I put them after C, at the end of the table, rather than among the others. That way F11, D or C still wins when held with I or R, so no existing key changes meaning. The array size has to go from 9 to 11. I also need the Vk codes for I and R, the new KeyCommand values, and RunCommand cases that call the diagnostics toggle and report on the main window.

The tests should cover each new key alone and check that C ends the scan before I is asked. F11 must still win when held with I, and I must run instead of R when both are down. An autorepeated I should act nothing, since repeats presumably do nothing; this is worth confirming. Escape followed by R should still run both Quit and R's command. The fixed-order test must list I and R last.